The delivery checks only ever see the TTI blocks up to the count announced in the GSI header. If a file holds more blocks than it announces, those extra subtitles go unchecked by the delivery rules. The delivery rules should look at every block actually present in the file.

Today validateTtIs walks blocks 0 through announcedCount - 1 and hands each one to the delivery checks through takeBlock. When a block can't be read, it reports finding 424 and breaks out. After that, validateStl calls delivery->finish(). Nothing ever reads past the announced count, so trailing blocks that go beyond what the header claims never reach the delivery rules. I'll have validateTtIs return how many blocks it walked: the index where a read failed, or announcedCount if it completed. Only when the walk completed is there a point in going on, because after a read failure the rest can't be trusted. A separate feedBlocksPastAnnounced then reads the remaining present blocks in chunks through a new reader call, readPresentBlocks. That call is bounded by the blocks the file size allows, and the loop stops when it returns zero.

I'm keeping this out of validateTtIs's own loop on purpose. The extra blocks should get delivery checks only, not the structural findings, which are tied to the announced count. A negative announced count is clamped to 0 when it is used as the start index. A test should build a file with more blocks than announced and assert that the delivery findings cover the extra ones. It should also check that a truncated file doesn't go past the point where the read failed.